Today someone selected in a window only gets contacted when there is something to send, so you cannot tell whether they are there without clicking. The person shown in a visible window should be called, and called again, with no transfer involved, so their state reflects presence. Also, when someone who is not among your people tries to connect, the window should say so, show their key, and offer "Import Card…" in the info bar. That warning should disappear once their card is imported.

The app delegate keeps a list of warnings that every window's info bar shows until dismissed. Nothing there reacts to a refused stranger, and nothing calls the selected person unless work is pending. I plan to have the delegate react to `strangerRefused` with a warning that names the key's fingerprint. It should remember that warning by key, and drop it on `usersChanged` once that key belongs to a user. The info bar needs an import button, and it shows only while one of those stranger warnings is still current. For presence, I watch each scene's selected user and phase. Whoever is selected in a scene that is not in the background counts as a person in view, and I deduplicate them. The recompute is queued, so it runs after the selection's signals have settled. Window destruction has to trigger it as well.

In the tests, I pin presence down with a user whose address points at an unused port. After I select them in a new window, the controller should record a failure for them, and that failure should carry a `retryAt`, which shows they will be called again.

For the stranger case, I extend the existing background-failures test. First the bar is hidden. Then the refusal shows the `infoBarImport` button and the exact text, with the key in four-digit groups. Adding a user with that key hides the bar again, which also checks that importing a card clears that warning.